Numbers that outgrow their width are silently cut to their leading characters. A counter set to four digits that reaches 12345 prints "1234", so a wrong number lands on paper with no warning. Nothing should ever drop a character: a number longer than its width should print whole. Letter numbering should never be zero-filled. The user should be told on which page of a run a number first prints wider than its width. Linked numbers should also count as one series, with every member following the first member's repeat, so that members do not drift apart from page to page.

Today formatNumber zero-fills a short value and returns valueText.left(digits) when the value is longer than digits, so the extra characters are lost. It also stores the raw fill count in zeros, and that count goes negative in exactly this case. objectText and showsInDecimal work from a lone PageObject plus page and pages, and they count with that object's own format. Nothing lets them see that the object belongs to a link. A linked member with a different repeat from its head's therefore steps at its own rate and falls out of line with the rest of its link.

I'll change formatNumber so that it pads only when fill is above 0, returns valueText unchanged otherwise, and clamps the stored zero count at 0. Around it I want a width-level helper that formats a value in the object's number system. It zero-fills only when padsWithZeros holds for that system and returns nothing when digits is 0 or less. In letters it reports 0 zeros and returns the letters as they are. That way letters are never padded and never cut.

For links, the repeat has to come from the head. One option is to copy the head's repeat into every member when the user edits it, but loaded files and older documents could still disagree. Resolving it at text time is more robust. So objectText and showsInDecimal will take the Document and an index. They walk linkPrev back to the head and use a format that is the member's own with the head's repeat. The walk has to survive damaged data. I'll stop when an object is not linked or its linkPrev is not live, and I'll cap the number of steps at doc.count() so that a loop cannot hang. RunTexts needs the head of every object at once, and walking back from each one would repeat work. A forward walk from each head along linkNext fills a heads table in one pass, and it stops on a dead index or on a return to the head.

With a document-based objectText, every caller has to change. That includes the test helpers. Those helpers need a small wrapper that puts a single object into a one-object document with pagesToPrint set, so older single-object tests keep their meaning. RunTexts gains accessors for a number's printed value and its effective repeat, because the width check and the continue-numbering code want the numbers themselves rather than the text. Continuing numbering should move a whole link together by the head's value count, and probably adjust link steps where members count in different steps. That logic lives elsewhere and needs a matching look.

The width check reports the first page in a range where a number prints more characters than its width. It should return nothing for objects that are not numbers, for numbers whose width follows the run, and for numbers that always fit. The caller can then warn only when a warning is actually due.

Tests should cover several cases. formatNumber on a value longer than digits should return it whole with zeros set to 0, and digits of 0 should still give an empty string. A letter-system number should come back unpadded. A linked member whose repeat differs from its head's should follow the head's repeat on successive pages. A link chain that loops or breaks should still end. The width-growth check should report exactly the first overflowing page and nothing when every value fits.